The built-in update address always points at the Windows program over plain http, even in Linux builds, so a Linux install would fetch a Windows executable. Each Linux build should fetch its own CPU architecture's program over https. Windows keeps its current address. The settings test should pin the exact address on each platform.

Today BuiltInUpdateUrl returns one fixed http address ending in /Down/LumoChart.exe on every platform. The settings test only checks that the address starts with "http://" and ends with that file name. That loose check would not catch a wrong path for Linux. I am making the function depend on Q_OS_WIN. Windows keeps the existing address unchanged. Other builds use https and a per-architecture folder "linux-" plus QSysInfo::buildCpuArchitecture(), with the program named qinghechart.

Using the build architecture rather than the running machine's means a program built for x86_64 asks for the x86_64 release even on another host. That is the point: it should replace itself with the same kind of binary.

In the test I switch to exact equality under the same #if. On Linux I write the expected x86_64 address literally and substitute the build architecture into it. That keeps the expected string readable while still passing on arm builds. The test now needs QSysInfo. The rest of the updater is probably being reworked alongside this, so callers of this address may need a look.